The end-to-end journey test places the nose and ear hints only roughly. It drags each outline near the right spot and nudges one point by a pixel or two, so the hint screenshot and the head built from it look crude. The ear also lands on whichever side its outline happened to start on. The journey should place every nose and ear point where the hand-made hints for the bundled photos put them, with the ear always on the photo's right. It should also show that the Head room's camera can turn and bring the head closer. In the Ziruruz room it should set the light effect's strength and turn the camera far enough to produce visibly different keyframes. These screenshots document the product, so they need to look like real use.

In PlaceHints the journey turns on the nose and left-ear hints and drags each outline with DragOutline toward a centroid target in both views. For the ear, it computes the front centroid and chooses 164 or 339 for x depending on which side of 256 the ear starts. It then drags the nose tip by (1, 2) and the first ear point by (-2, -1) in view coordinates. The `placed` check, beyond the two photo bottoms reaching 300, only asks that those two points moved and that the nose centroid is within 12 of (253, 202). Nothing places the individual points, so the resulting hint shape is whatever the default outline was after translation.

I want every point at a known photo coordinate. I'll record those coordinates as tables of index, side flag and photo position: the nose's five points in front and side, and the ear's front quadrilateral (indices 0–3) and side pentagon (4–8). The ear always goes to the photo's right, so the front outline target becomes a fixed 339, and the side-selection logic goes away.

One big drag per point would be simplest, but the view may clamp, snap or grab a different handle on a long jump. That is the same reason DragOutline moves in steps. So the new per-point helper works in a loop. Each time round it re-reads the point from the hint and maps the point and the target through PhotoToView. It drags at most 10 view pixels along the larger axis, and it stops when the step is zero or a mapping fails. I cap it at 10 attempts so a point that won't move can't hang the test. Re-reading the point each time matters because the hint, not my arithmetic, is the truth. The outline drags stay first so points start near their targets, and the tip and ear baselines are read before the outline drags. The existing "moved" conditions then still mean something.

The tolerance needs thought. Photo-to-view rounding through toPoint() rounds to the nearest whole pixel, and a step may fall short when it maps to under one photo pixel. So I'll accept the tip within 3 of (253, 206) and the ear's point 0 within 3 of (331, 160), and keep the moved-from-start checks. The nose centroid check is no longer needed because the tip is pinned directly. Side nose points 1 and 3 share a coordinate; dragging one onto a spot the other occupies could pick up the wrong handle. That is probably fine, since the handle under the cursor is the one being dragged, but it is worth watching in the screenshot.

Elsewhere, in the main test after "02e-head-built", I'll find the Head room's kCameraRotate and kCameraDistance controls. I drag rotate 70 px sideways and distance 60 px down, and expect RotationY to change and CCameraState::Shared().distance to shrink. Then I shoot "02f-head-turned". That needs the CCameraState header included. In ShapeAndAnimate I'll drag the effect slider to 60 and expect it to read 60. The keyframe rotations grow from ±14/18 to 30/-40 with a y of 10 on the third, so the three keyframes differ clearly.

The test should pin these points down. The specific nose-tip and ear-point positions must be reached within the tolerance. The camera must really turn and come closer, and the slider must land on its value. All of this should happen without warnings, which CheckQuiet still guards.